The offscreen window check catches texts that do not fit, controls that run out of their parent, and controls that cover each other. It misses two faults a person sees at once. In several frames, the first row of controls sits where the style draws the frame's title, or reaches past the frame's border. A dividing line can also stop right under a control, where it looks like a stray stroke of that control. The check should report both faults, with positions precise enough to fix the layout. Every window should then pass it.

Today `CutTexts` walks every visible control in a window. It reports a text wider or taller than its control's room, a control whose ink runs outside its parent, and any sibling whose covering area meets a control's ink. The parent test is only that the control stays within `parent->rect()`. For a `QGroupBox` that is the whole box, title strip and border included. So a radio button placed at the top of a titled frame passes, even though the style draws the title there and the two collide visually. Dividing lines pass unnoticed as well. A line that begins or ends inside a control's rectangle is never flagged, because the covering check is about ink meeting ink, not about where a stroke stops.

For frames, I want the room the style actually gives the contents. The right source is `subControlRect` for `CC_GroupBox` / `SC_GroupBoxContents`. I can't call the group box's own `initStyleOption`, so I build a `QStyleOptionGroupBox` by hand, the way the box would. That means `initFrom`, the title text, the alignment, line width 1, and the frame and contents sub-controls. The label sub-control goes in only when the title is non-empty, and the `Flat` feature only for flat boxes. An untitled frame should give back room up to its border, not lose a title strip it doesn't draw. I would rather not lean on the box's `contentsRect()`. That probably reflects contents margins and not where the style paints the title, and the style's own answer is what the eye sees. Each control's `geometry()` must lie wholly inside that rectangle. Otherwise the message names the control and the frame and gives both rectangles via a small `Place` formatter, so whoever fixes the layout knows how far to move things.

For lines, I treat a `QFrame` whose shape is `HLine` or `VLine` as a divider. For a horizontal line, I take the two endpoints along its centre row; for a vertical one, along its centre column. The fault is either endpoint falling inside a sibling control's geometry. A line that merely passes through a control's empty margin is meant to divide and shouldn't count, which is why I test endpoints rather than intersection. Two lines meeting or crossing is a joint, not a stray stroke, so the check skips a control that is itself a line. It runs inside the existing sibling loop. That loop already drops hidden siblings, separate windows and anything in `overlapsAllowed`, and the frame check sits after the same early `continue`. Both new checks therefore honour the exceptions the caller already grants.

The header comments on the file and on `CutTexts` need to name the two new faults, and `<QFrame>` needs including.

Turning this on will make windows fail that passed before, so their layouts have to move with it. In the options window, the JPG Quality frame's controls go down below the title and the frame grows to hold them. The two option-button frames grow too, with their buttons moved lower. The `Line` helper there goes, probably unused once the layout changes. In the hidden-settings window, each frame's first "Debug Enable" label drops below the title. Other windows with titled frames or dividers still need a look once the check runs against them.

The test should pin down that every window's `CutTexts` comes back empty under the real font. Ideally it should also cover a deliberate case in each direction, so a regression in the checks themselves is caught. One case is a control at the top of a titled frame, which must be reported as crossing the frame's edge. The other is a horizontal line ending inside a button, which must be reported as ending under it, while one passing through the button's margin must not.